The receipt builder reads the sale through the sale screen's list widget. It takes every line's price, quantity and amount as display text and picks them out by column position. Because of that, the receipt layout test has to build a hidden seven-column list, including columns the receipt never prints, just to check how a receipt looks. The receipt should be built from the sale's actual lines (article, price, quantity), and each line's amount should be worked out from price and quantity instead of being copied from a text cell.

Today `DatosTicketVenta` and `ImprimirTicketVenta` take a `const ListView&`. They read the column headers and the texts of columns 0, 2, 3 and 4 row by row into `ReceiptLine`, which holds only strings, and `Money` parses those strings again with `LeadingNumber`. The receipt therefore depends on the list's column layout and on whatever text ended up in its cells. The layout test fills a `ListView` with seven columns, `id_orden` and `existencia` included, and passes the amount in as a separate string.

I'm switching the API to `QVector<LineaVenta>`. `ReceiptLine` becomes numeric, and the importe is computed as `RoundToCents(precio * cantidad)`. The headers come from `LineasDeVenta::ColumnasDetalle()`, so the titles stay those of the sale screen's columns. I could keep a ListView-shaped adapter, but that would keep the receipt tied to a widget. With the lines themselves, the test needs no widget at all.

The layout test's `Item` still carries an `amount` string, and the expected output depends on it. Since the amount is no longer an input, `SaleLines` should check that each item's price × quantity formats to the same money string as its stated amount, and call `qFatal` if it doesn't. That way a fixture whose amount disagrees with its price and quantity fails loudly and can't quietly print different totals. Ids simply count up and `id_orden` is 0. The print test's `SaleLines` becomes a plain initializer list, and `ListView.h` drops out of both tests. Quantities are printed through `SqlValue::DecimalText`, so the receipt output for whole and fractional quantities should be pinned down to make sure it still matches what the layout test expects.